After a period search finishes in the window, all the user gets is the document's best-period list and a generic "Done" or Deeming summary. The distinct peaks of the spectrum are not reported, no period is adopted with an error estimate, and the results table cannot list or fold on those peaks. A search that is stopped does not say how far it got either. The search commands, both a new search and one resumed from a condition file, should keep the peaks of what was searched. The status line should state the outcome: the adopted period with its error, or how many of the grid's trials were made.

Today both the search command and the resume command build a PlatformSearchHooks and call RunSearch, which returns nothing. Everything the window learns comes through the document's fields. Those hold the best list but not the statistic of every trial. So the window cannot find distinct peaks or adopt a period, and its status is whatever FinishRun wrote. To fix this, RunSearch has to hand back a DocumentRun: the whole result, the copied observations it actually ran on, whether the run counted (not refused, not abandoned), and where on the grid it started. Then the window can compute the peaks itself.

I'll put the window side in one RunWindowSearch that both commands call, rather than duplicating it in ContinueSearch and RunSearchCommand. It first clears the previous peaks and hides PeakGr, because those peaks belong to a spectrum that is being replaced. After the run, KeepPeaksOfRun returns early when the run did not count, so the refusal or abandonment status stays as it is. Otherwise it sets the status from OutcomeText. Peaks are reported only when fromGridStart is true. A run resumed from a condition file has a statistic covering only part of the grid, so peaks from it would mislead. That run still gets a status, just with no adopted period. The peaks are computed on run.Searched(), not on the document's current observations, since a command run between trials may have replaced the set.

OutcomeText has several cases. A stopped run shows "stopped after k of n", plus the adopted period if one was found, plus Deeming's counts when amplitudes exist. A completed run with an adopted period shows that period and the counts. A completed run with no usable adoption falls back to the Deeming summary or kDoneStatus, and appends the AdoptedText when one exists but is not ok, so the user sees why. The trial counts include trials made before a resume.

Tests should cover the following. A fresh completed run fills a.peaks and states the adopted period. A stopped run states k of n. A resumed run leaves the peaks empty. A refused run keeps the refusal text. A new search hides the old peak table.